Inflating large images into the reusable inflate buffer is slower than it should be. The buffer is a plain heap allocation of a few MiB that is written once from start to end. Each fresh 4 KiB page costs a page fault, and that fault costs more than inflating the data into the page. Large buffers should be backed by transparent huge pages where the kernel allows it, so fewer faults occur. Behaviour must stay the same when huge pages are unavailable or mapping fails.

Today `InflateBuffer::reserve` holds its storage in a smart pointer (`bytes_.reset(new (std::nothrow) uint8_t[size])`). It grows only when the request exceeds `capacity_`, and it leaves the memory uninitialised. For multi-MiB outputs, the first write to every 4 KiB page faults, and those faults add up to more than the decompression itself. Asking for huge pages cuts the fault count by a large factor. For that to work, the region must start on a 2 MiB boundary and the kernel must be told `MADV_HUGEPAGE`, and `new[]` gives neither.

I'll map anonymous memory rounded up to whole huge pages plus one extra huge page. Then I align the start and unmap the slop on both sides, so only the aligned `length` bytes remain. That is simpler than requesting `MAP_HUGETLB`, which needs reserved hugetlbfs pages and fails on most systems. `madvise` is only a hint: if THP is disabled the mapping still works with ordinary pages. If `mmap` fails, I fall back to `new (std::nothrow)`. Requests below one huge page go straight to `new[]`, because they would gain nothing.

Since storage can now come from two allocators, the smart pointer has to become a raw pointer. A `mapped_` length records which way to free it, and a `release()` used both by the destructor and before regrowing. The header therefore needs the destructor declared, `bytes_` as a raw pointer, and a new `mapped_` member. Copying must be disallowed, and moves, if any, must transfer `mapped_` and clear the source. That still needs a look. `release` must reset `capacity_` and `mapped_`, so a failed allocation afterwards reports `nullptr` with zero capacity. Tests should cover:
- a reserve below 2 MiB;
- a reserve well above it (the pointer is 2 MiB aligned when mapping succeeds);
- growing from the heap path to the mapped path and back;
- repeated reserves that don't grow returning the same pointer;
- the whole capacity being writable.